The Service never publishes a machine-wide activity verdict, and it throws away the Agent's OpenVPN activity report: both entry points are empty stubs. The Service should keep that verdict and the Agent's latest report for its whole life, so other parts can rely on them.

Today PublishActivity and RecordAgentReport take ServiceState and do nothing; the comment says this build does not publish the activity record yet. They have nowhere to hold a registry, because ServiceState holds the WireGuard tunnel manager but no registry. The state is the one object all handlers and actions share, so I give it a shared_ptr<ActivityRegistry> next to wireguard, forward-declared the same way as WireGuardTunnelManager. An early start-up action, registered through AddActivityExtensions, fills it from a factory. This follows the WireGuard pattern instead of using a global, and the factory lets tests supply a fake registry.

The real registry reads the tunnel through a lambda that captures the state by reference. That works because the registry lives inside the state, but the lambda must check state.wireguard before using it. The two entry points also have to tolerate a null activity, for instance when the factory is never registered. Tests should check that a report reaches the registry once the early action has run, and that PublishActivity and RecordAgentReport do nothing when activity is unset.